Each batch generate window opens exactly in the middle of the screen. When a second one opens while another is still open, it lands squarely on top and hides the first. A later window should open lower and to the right of the last one, with its title bar in view, so every open window can be seen and reached.

Today the constructor calls openCentred(this), so every FrmBatchGenerate opens at the same centred spot. A window has no way to know how many others are already open. Those windows may belong to other running programs that share the same program folder, so a static counter inside one process would not be enough. I plan to use one lock file per place under the common folder, up to a fixed number of places. Each window tries the locks in order and takes the first free one. The window holds that QLockFile until it is destroyed. Setting the stale time to 0 means a lock is never taken over for its age, only when the program that left it behind, as one that crashed, has ended. If every place is held, or the folder cannot be written, the window falls back to place 0, which is the middle. The place number goes to openCentred as the shift.

The header needs a std::unique_ptr<QLockFile> member. QLockFile is only forward-declared there, so the destructor has to be declared in the header and defaulted in the source file. The constructor must claim the place before the window is positioned. A test should open the first batch window and check that it sits in the middle of the screen, whole on it. It should then open a second one and check that it sits at least a title bar lower and further right.